When a collection of programs is checked with --each, a header that every program includes is read in pass 3 once for every program. Passes 1 and 4 already read such a header once for the whole collection. Pass 3 should do the same: when a later program would record exactly what an earlier reading recorded, it should repeat that reading rather than read the header again. The report must not change. A program whose own aliases or types make a header line mean something else, or that reaches the header in a different state, still has to read it itself. This matters for large collections that share headers.

Right now pass 3 of an included header is read once per program. Inside one program, later readings are repeated from `run.repeated`, but across programs nothing is kept. The existing test says so: its comment has pass 3 reading the header "once a program", and it expects `passThreeRepeats` of 4. Pass 4 already shares its counts across programs through `sharedCounts`, and pass 1 through the shared notes. The gap is pass 3, where the declaration records are made: globals, procedures, labels and unreferenced locals.

Pass 4 can share by name alone. Pass 3 can't, because what a header line declares depends on the program reading it. A line such as `hMain HWND 0` is a global only when word 2 is a datatype, and that comes from the program's own `equ` aliases or its `TYPEDEF`s. The records also depend on where the program stands when it enters the header: whether a procedure is open, the struct depth, which procedure is current (a `LOCAL` after a label attaches to it), and whether locals are still open. So I'm not going to key shared records on the file version only. I'll tape a reading together with its starting standing and the datatype questions it asked. A later program may repeat the tape only if it starts the same way and its own datatypes answer every one of those questions alike. Otherwise it reads the header itself. The pass 3 stat for this is a new `passThreeShared` counter, alongside `passFourShared`.

Pass 4 is still read once a program under --masm. Sharing applies only to includes, not when verbose output prints each declaration, and the tape must leave open locals and `@@:` anonymous labels alone, since those are noted per program.

Most of the work is in the tests. The random program generator should produce headers that exercise these cases. First, globals whose word 2 is a shared name that some program may alias or typedef. For that I'm adding a line kind `name name 0`, which shifts the switch to 10 and 7 cases. Second, a label followed by a `LOCAL`, so the current procedure matters. Third, an optional procedure with a few inner lines that closes the header. The header also gets a random number of shared-name lines instead of exactly two.

The collection test currently computes the per-program agreement inline. I'll move that into an `agreedItems` helper so a new focused test can reuse it. The collection test should also sum, across rounds with more than one header reader, how many readings were shared and how many were read again. Asserting lower bounds on both proves the rounds reach both paths; otherwise agreement could pass only because sharing never happens. The header-count test changes: pass 3 is now shared 5 times with 0 repeats, while under --masm it is shared once.

The new focused test has three programs. Programs a and c declare `HWND` as a datatype, once as an `equ` alias and once as a `TYPEDEF` under --masm, and b does not. The expected outcome: hMain is an item of a and c but not of b, so it stays out of the report. Shared is the one header item all three agree on. b reads the header itself, and c repeats a's tape, so `passThreeShared` is exactly 1. That pins down that a tape is refused when the datatypes differ and reused when they match.